When the players file holds several records with the same id, loading it goes wrong. The duplicate-record merge and the other bookkeeping find records by id, so a merge can drop the merged record and other records can be mixed up. The program should load such a file with every record intact, log each repair, merge true duplicates properly and save a consistent file.

Today loadPlayers moves the loader's list straight into m_players, clears m_identityIndex, encodes all records and emits playersChanged. It never checks that ids are unique. The merge of duplicate players removes records by id, so if two records share an id, removing the absorbed one probably takes the survivor with it. The views and bookkeeping would mix them up the same way. I could teach the merge to remove by position instead, but the whole store assumes one record per id. The cleaner fix is to make ids unique as soon as the list is loaded. I walk the list in order with a QSet of seen ids. The first record keeps its id. Each later record with a taken id gets QUuid::createUuid(), and I log a line naming the player, the shared id and the new one. The fresh id also goes into the set.

The test builds three records with one id. "Ann" with playerId 7 and note "first" is followed by a second Ann with note "second" and a later createdAt. After them comes "Cy" with no playerId. After loading I expect two players. The first keeps the original id and carries the merged note "first\n\nsecond". Cy gets a different id. There should be three log lines: two new ids and one merge. The first line starts with "Load: 'Ann' shares id" followed by the original id. That order suggests the merge runs after the id repair, which I should confirm. Finally, flush() must succeed, and rereading the file must give back exactly store.players().